The example catalogue test asks the wizard's lookup for the example path of every id from 63000 up to 64000. Most of those ids name no example, and each miss emits a trace that clutters the test output. The run should stay quiet, with those expected traces kept out of the output.

EveryPathTheWizardGivesExistsAndNoOther builds a list that starts with kQmdeExampleNewProject and then pushes every id from 63000 up to, but not including, 64000. It calls XQmdeExamples::GetExamplePath for each one. Most of those ids name no example, and GetExamplePath probably traces every miss, so one run spills hundreds of expected traces into the output. That buries any trace that does matter.

Other tests that knowingly trigger traces now hold a ZorTraceCapture from testing/TraceCapture.h for the scope that does it. I'll do the same here: include the header and declare a const capture just before the loop over ids, with a comment that says why. I won't count the traces, because the number of misses depends on how many ids in the range are real examples. The test's existing checks on the paths stay as they are.